Reading a file's facts at offset 0 walks the MP3 headers twice. Once is for the stream info. The second is for the length a decode actually delivers, since a decoder handle now reads every frame header on its first format or info query. On large files this doubles the survey work. It can also let the reported info and length come from two separate passes. I want one pass to supply both the facts and the delivered length. Files at a nonzero offset, and files a handle cannot describe, should keep working as they do today.

Right now readFacts first calls OrvaneGetStreamInfo on the path and offset, which surveys the headers. It sets pcmFrames to samples minus delay and padding, clamped at 0. Then, when the offset is 0, it opens an OrvaneDecoder and asks OrvaneDecodeGetFormat for totalFrames. The header says totalFrames is computed by reading every frame header on the handle's first GetFormat, GetStreamInfo or Seek. So a file at offset 0 is surveyed twice. That first pass only serves to fill f.info.

The handle can also answer OrvaneDecodeGetStreamInfo, so I'll open it first when the offset is 0. I take both the stream info and the format from it, then close it. I only fall back to the path-based OrvaneGetStreamInfo when that fails, which keeps the existing probe-and-error path untouched. A single boolean records whether the handle route worked. pcmFrames is format.totalFrames in that case and the old delay/padding arithmetic otherwise. The info and the length then come from the same survey.

There are a few edge cases. Handles always start at the file's first byte, so a nonzero offset has to go the path route. A handle may open and then fail GetStreamInfo or GetFormat, possibly leaving f.info partly written. The fallback overwrites it, and pcmFrames uses the arithmetic. I close unconditionally, so I still need to confirm that OrvaneDecodeClose accepts null. Tests should check three things. At offset 0, the facts match the path-based info and pcmFrames equals the handle's totalFrames. A nonzero offset still reads through the path. A non-MPEG file still yields the same error text.